When a jellyfish race ends before the player finishes all three laps (another kart wins it), the missing laps have a time of 0. The track record then stores a 0:00 best lap and a race time made of only the laps driven. No later real race can beat these values, and the records screens show 0:00 as if it were a real record. Laps the player did not drive should take no part in the records. A race with no laps driven should still count as raced, and as won if it was won. A 0 already stored in a save should be treated as no record, so the next real time replaces it. The track preview and records menus should show such a value as none, without a driver icon or a spoken record.

Today checkRecord reads the three lap times and takes the minimum as the best lap and the sum as the race time. A first race writes both unconditionally. Later races replace a value only if the new one is strictly smaller. An undriven lap reads as 0, so the minimum becomes 0 and the sum is a partial total. Once 0 is stored, nothing is ever smaller, so the record is stuck. The existing test ARaceWonBeforeTheThirdLapStoresAZeroBestLap pins down exactly that behaviour, so it has to be replaced.

I want the rule in one place, because the preview screen and RaceRecordMenu must agree on what counts as a time. So I will add a small helper header with TakeRaceTimes and IsRecordedTime, and checkRecord will call TakeRaceTimes. The rules it applies are these. The best lap is the smallest lap greater than 0. The race time counts only when all three laps were driven. A stored 0 is never a record, so any real time beats it. A race with no laps driven leaves both values and both new-best flags untouched. In every case the driver and new-best flag for a value are set only when that value changes. checkRecord still increments races afterwards and goes on to the most-raced and wins bookkeeping, so those still count.

There is also a neverRaced subtlety. Setting neverRaced to 0 on a lapless first race leaves both best values at 0, and the display code has to treat them as none. So showBest and ShowRecordTime hide the icon, and TouchDown skips the "achieved" voice line for that row.

The test should be table-driven. It should cover first races with three, two, one and no laps, including a no-lap race that is won. It should also cover a 0 race time in the save, a 0:00 lap in the save, and a real record beaten, not beaten, and beaten only on the lap. For each case it should check times, drivers, flags, races and wins.